The line server can give a batch's figures and its CSV export, but nothing can ask for a batch's last results narrowed to one bench, one result, or both. Someone chasing failures on a single bench, or a rework outcome, has to pull the whole export and filter it by hand. The server should answer such a narrowed query with the batch's id, an optional bench name and an optional result. Malformed ids, unknown result values and overlong bench names should be refused with a clear plain-text message, not passed to the store.

In answer(), /api/batch and /export.csv share one branch. It reads the id from "id" for the data path and from "batch" for the export. It checks the id against the 64-lowercase-hex pattern, then hands off to sources_.batch or sources_.exportCsv, both of which return an OnDemand. A narrowed results query fits that same shape. I add it to the branch so it reuses the id check and its "not a batch's id" reply. The id comes from "batch", like the export. I change the data flag to mean "not the export", and key the id's parameter name on whether the path is /api/batch.

After the id passes, the results path needs its own checks. The bench is free text, so I only cap its length at MaxBenchName, which I declare in the header as 200. The result must be one of the store's written values or empty: programmed, failed, rework, resolved programmed, resolved free. Both values are read FullyDecoded so that "bench%202" compares as "bench 2". Anything else gets a 400 with "not a bench and a result". Otherwise the query goes to onDemand with sources_.results. That new source in the header's Sources is backed by LinePageReads and RecordStore::readLastResults, which cache and queue the read like the others.

The tests should pin down a few cases. A narrowed query should come back decoded. A result alone should give an empty bench. An unknown result such as "passed" should be refused. A 201-character bench name should be refused. A bad id on this path should still get the id message.